A new case file is created with the template's file permissions, not the permissions any other new file of the process gets (0666 less the umask), and later saves keep that mode. Opening a missing case path also deletes the case file before creating the new one. So a dangling link, or a case that appears between the check and the creation, is deleted or replaced instead of being left alone or opened. New case files should follow the umask, and an open should never destroy an entry at the path.

Right now new_tarno_case checks the path, closes the model, removes the whole case family including the input, and then calls std::filesystem::copy_file from the template. copy_file carries the template's permissions over, which is why the new case's mode ignores the umask. initialize sends any path that file_exists reports as missing into that same new_tarno_case. A symlink that names nothing looks missing, so the open removes it and puts a fresh case there. A case that another process writes after the lookup is deleted the same way.

I plan to pull the checks out into check_new_case, which returns the template path, and put the post-copy work into finish_new_case. That leaves two entry points. new_tarno_case keeps its contract of deleting the family first. The open path gets new_case_at_missing_path, which never deletes the case file. Both copy through a helper that creates the target only when nothing stands there, probably an exclusive create that leaves the mode to the umask. In new_tarno_case a failed copy means an entry survived the removal or appeared since, so I raise tarno_text_exception with the EEXIST text. On the open path a failed copy returns false, and initialize falls through to read whatever case is now there. Only after a successful copy does it remove the stale companions, with with_input false, because they belong to a case that is gone. Keeping copy_file and fixing the permissions afterwards would still leave the path open to races, and it would still follow or replace the link.

The header comments need updating. A lookup that fails should raise instead of passing for "missing", which probably needs a look in file_exists. In open_output_file the lookup moves inside the try, so an output that cannot be looked up is treated like a damaged one. Tests should pin down the mode under several umasks, for both the open and new_tarno_case, across saves and reopens. They should also check that a dangling link throws, survives untouched, and opens its target once that target exists.